The image readers and writers print their error messages to standard error without a trailing newline. A failed RAW, BMP or JPEG load therefore runs into the next message or the shell prompt on the same line, and several failures in a row become one long unreadable line. The PFM reader is the exception: it ends its messages with a newline by hand, and its open-failure message does so through a special suffix. Every diagnostic from every format should appear on a line of its own, consistently, so that logs stay readable and tools can split messages by line.

In this file, WriteRAW and ReadRAW report each failure with std::fprintf(stderr, ...). None of the format strings ends in "\n". That covers header writes and reads, an invalid magic number or size, short data, allocation failure, and FinishWriting failing. The other format files have the same problem: BMP, JPEG and the shared CanWrite all print bare messages. PFM is the odd one out, because it appends "\n" itself and passes "\n" as the suffix argument to Open. The cause is not one bad message. Each call site decides line endings for itself, and most of them forget to.

Adding "\n" to each format string would fix today's output, but it keeps the same trap for the next message someone writes. I want one shared reporting function in the formats helper. It is variadic, forwards to vfprintf on stderr and then writes a newline. It also carries a printf format attribute, so argument mismatches in messages are still caught at compile time. Every call site in RAW, BMP, JPEG, CanWrite and Open then goes through it. Open's suffix parameter exists only so PFM can add a newline, so it becomes dead weight. I drop it and have Open report prefix plus filename.

For the PFM reader, the explicit "\n" has to come off its messages and the extra argument has to come off its Open call. Otherwise those messages would end in a blank line. The rest of ReadPFM past the part I touch probably needs the same check. I also have to grep for any other caller that passes a suffix to Open, because the parameter goes away and such a call would no longer compile. The RAW messages keep their wording, which includes the existing "to raw image file" phrasing in the read-header message. Only the line termination changes.

A test should make a read fail, for example a RAW file with a truncated header or a bad magic number, capture stderr, and check that the message is followed by exactly one newline. For PFM it should check there is no doubled newline. A missing file passed to Open should yield "prefix filename" followed by a single newline.